The station prints "waiting for boxes" before it has looked at the USB boxes that are already plugged in. A user or a script that waits for that line can therefore act too early. After a box is unplugged, the station looks at the USB list only once. At that moment the system may still list the removed box, so the station can keep treating it as present. The station should print the waiting line only after it has taken in the boxes already there. A change in plugged-in boxes should be reflected even when the system's list is a little late.

Today the caller prints the waiting line in RunStation before it hands over to the station. Only later, inside WatchUsb, does the station make its first WaitKxUsbChange call with a zero wait and its first UpdateUsb. The line can therefore appear before boxes that are already connected have been listed. After that first look, WatchUsb calls UpdateUsb once each time the driver reports a change. If the driver cannot report changes, it calls UpdateUsb every kUsbLookEvery instead.

The first problem is ordering. The message comes from outside, so it cannot follow the first scan. I'll move the first probe and the first UpdateUsb into the run method. The station then prints the line itself through a small SayWaiting helper, which sits beside the existing line printer and uses its lock and flush. SayWaiting honours setup_.sayLines, which the caller builds from the same JSON and quiet conditions it used before. WatchUsb then receives the seen counter and the told flag instead of computing them. When neither usb nor radio is chosen, the line is still printed, and the old sleep loop runs until stop.

The second problem is that one look per change can come too soon: the device list may still hold a box whose removal was just reported. I could shorten kUsbLookEvery and poll all the time, but that throws away the benefit of change notification. Instead, after each reported change I'll schedule two more looks, at kUsbLookAgainSoon and kUsbLookAgainLater. A new change replaces the schedule, so a burst of changes pushes the extra looks later instead of piling them up. The notified branch still takes priority. A scheduled look runs only on a pass where no change was reported, and it is checked at the granularity of kUsbWait. If told drops to false after NOT_SUPPORTED, any looks left in the schedule still run, alongside the periodic polling. That is harmless, because UpdateUsb is just called again. I'm assuming UpdateUsb tolerates being called with an unchanged list; that is probably true, since the polling path already calls it repeatedly, but it deserves a glance.

The caller in the other file loses its printf. The USB station test waits for the "waiting for boxes" line. If an assertion fails, the station child would keep running, so the test gets a small guard that sends SIGKILL to the child when the test ends.

A test should pin down three things. A box plugged in before start is handled without any plug event after the waiting line. The line appears exactly once and not at all in JSON or quiet mode. Unplugging a box is eventually seen even if the first look after the event still lists it.